The web export's settings (format, scales, base name, markup, labels) live outside the design. Saving a design loses them, and reopening it brings back defaults. They should belong to the design: kept in the design file, saved and reloaded with it, and restored by undo like any other design change.

Today the Aspect header keeps two sets. kDesignAspects covers shape, colours, light, text, texture and exports, which is what a save stores. kUndoAspects adds Aspect::web on top so that undo still tracks the web settings. That split exists only because Editor keeps the settings in its own web_ member and the Snapshot carries them separately. Now the settings move into the state as s_.web, and WebSettings becomes an alias of the state type. After that, web is just another part of the design. I fold Aspect::web into kDesignAspects, drop kUndoAspects, and update the comments on both. Keeping two sets that now hold the same aspects would only invite drift.

Elsewhere, Editor::finish has to test kDesignAspects. capture and restore no longer copy web, and differences compares x.web with y.web. differences also has a fallback that marks a change as a design change when no aspect is named. With web inside kDesignAspects, a web-only difference no longer triggers that fallback, which is what I want. Save and dirty tracking probably key off kDesignAspects too, so a web edit should now mark the document modified; that still needs a look. Tests should pin down three things. Changing web settings records history and undo restores them. The document counts as modified after such a change. Saving and then loading keeps the settings.